If the program is killed in the middle of saving, it leaves temporary files next to the ledger, and nothing cleans them up at start-up. Start-up should remove those leftovers before the ledger and category lists are used. It should still create a missing ledger or missing lists, and open the ledger.

Right now FormCreate only has a comment saying that cleanup of a killed run's files belongs here, before the ledger is created or opened. No cleanup actually runs. The method creates the database file through LedgerDatabase::createFile if it is missing, writes the default category lists if the ini is missing, then opens the database directly. So a stale temporary list file survives across runs. The ledger's own leftovers also depend on how create and open are split. I want the list cleanup to happen here, first. The ledger's leftovers belong with opening the ledger, so I am moving creation and opening into a single store call, probably backed by a matching database-level openOrCreate, and letting that call do the ledger-side cleanup.

I pass the missing-lists check as the after-create callback, so a freshly made ledger gets its lists before it is opened. I also call the same check once more afterwards, because the ledger can exist while the ini is missing. The check tests for the file first, so the second call does nothing when the lists are already there, and existing lists are never overwritten. A test should cover four cases. A stale list temp file is removed at start-up. A missing ledger gets created along with the default lists. An existing ledger with a missing ini gets its lists written. Existing lists are left untouched.